The edit control has no way to change the font its text is drawn in. Ported dialogs that give a field a smaller, larger or bold face still show it in the default font, so text sizes and layouts come out wrong. A caller should be able to hand the control a font and see the text redrawn in it right away. With the usual redraw request the field should repaint at once. It should work for both multi-line and single-line fields, and it must not count as a text change: the text stays as it is and the host gets no notification.

Today CEditControl wraps a Qt editor: a QPlainTextEdit for multi-line fields and a QLineEdit for single-line ones. It exposes Redraw and ModifyStyle, but nothing for the font, so callers have no way to reach the widget that actually paints the text. The fix is a SetFont(const QFont&, BOOL redraw = TRUE) that follows the familiar window-font call. It sets the font on GetEditor() and calls Redraw when redraw is true. That default matches how callers expect the call to behave.

I set the font on the inner editor rather than on the CEditControl QWidget itself. Qt font propagation to children can be overridden, and the editor is what renders the glyphs. GetEditor() has to return the single-line editor as well for a kVisible field, which probably holds because the test reads the font back through GetSingleLineEditor(). That still needs a check. Changing only the font should not emit any text-change signal from the Qt editors, so the host log should stay empty.

The test has to prove that the font reaches the widget and also that it shows up in what is drawn. I read pixelSize, bold and family back from the editor. Then I grab the control and count the ink rows inside the border for "HHHH". A capital H in DejaVu Sans is about 0.73 of the pixel size, so I expect about 9 rows at 12px and about 35 at 48px bold, each within one. The single-line case uses redraw FALSE and checks that the size still applies. Finally I confirm the text is unchanged and nothing was logged. The test needs QFont included.